Every component library writes the same four exports, DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, by hand. They are near-identical boilerplate, and they have already drifted: each library passes a different address to registerClasses (one passes its object counter accessor, another its create function), and the header comment shows a third form. A library should be able to declare all four exports in one line from its class table and its live-object counter, so they stay consistent and new libraries do not copy and paste them.

Today the header only supplies helpers: registerClasses, unregisterClasses, findClass and ObjectCounter's canUnloadNow. Each library wraps them in four extern "C" Q_DECL_EXPORT functions. The only real differences are the class table, how the library reaches its counter (the test component calls objects(), the probe add-in uses a global g_objects), and the address passed to registerClasses. That address is probably used to find which module is registering, so any symbol inside the library works. But the choice is arbitrary, and the documented example passes &DllRegisterServer without the reinterpret_cast that the real callers need.

The exports must be extern "C" functions with fixed names defined in the library itself, so a function or template in the header cannot produce them. A macro is the natural tool. It takes the class table and a counter expression and expands to all four definitions. For the anchor it always uses &DllRegisterServer, which it defines anyway, and casts it to const void *. Names are fully qualified with ::Corvane::Platform so the expansion does not depend on the caller's using-declarations. The counter goes in parentheses and is evaluated at each call, so both an accessor call like objects() and a plain global like g_objects work. The macro has to be used once, at namespace scope, in one source file. A second use would define the symbols twice. I'll document that next to it and rewrite the header comment's example to match.

Both existing libraries then reduce to a single line. A test should check that a library built this way still registers and unregisters, that DllGetClassObject returns the create function for a known class id, and that DllCanUnloadNow follows the counter as objects are created and released.